"Output image", "Output processed image" and the single-tooth bitmap export do not behave like the analysis steps that also save pictures. They run under a plain handler with a busy cursor, with no step bar, no Esc, and no line naming the file they wrote. Saving a bitmap lives in the picture widget. Each caller also builds its own picture. I want every picture export to run and report like any other step. The note already on the status line about the result view should stay unless the export has something of its own to say. Saving a bitmap should work the same way everywhere.

Today `FillScratch` clears `picBoxU` with `Cls` and, when there are pixels, sets an image built by a local `ToImage`. That function fills white and copies pixels in one by one. `SaveScratch` throws a `UserError` when the box has no image, then calls `PictureBox::SavePicture`. That call writes a BMP through an `AtomicFile` temporary and turns any failure into a message naming the path. The two output handlers wrap all of this in `RunHandler` and `BusyCursor`. The analysis steps call `SaveScratch` and then `feedback.Wrote` separately. The tooth export builds its grey `QImage` inline. So there are three ways to reach a saved picture, and only the analyses tell the user which file they wrote.

I'll move the saving out of the widget into a run-level helper, `RunSaveBitmap`, which takes the image, the path and the feedback and reports the write itself. That removes the paired `SaveScratch` plus `Wrote` calls and the risk of forgetting one. The picture builders, `CellPicture` and `ToothPicture`, go into the same header, so `FillScratch` and the tooth export stop hand-rolling pixels. I'll add `PictureStep`, which wraps `RunStep` but restores the earlier status text if the step left the status line empty. I prefer that to teaching `RunStep` itself about the status line, because the analyses should keep their current behaviour. The busy cursor probably becomes redundant under `RunStep`, so I'll drop it.

Edge cases come next. A null image must still fail with a message that names the target path, as `SaveScratch` did. A save into a missing folder must name the file and leave no half-written file. `CellPicture` has to cope with a zero width or height, where the old code used at least 1 and filled white. If `FillScratch` stops calling `Cls`, an empty pixel vector still needs to leave a blank picture rather than the previous one. An ungridded tooth still returns before anything is drawn or saved. The tooth picture stays in `picBoxU` so that "Output processed image" can save it afterwards.

`SavePicture` and `SaveScratch` go away, along with their declarations, and the picture-box tests for saving go with them. Equivalent tests belong with the new helper. They should check a "BM" header, 24 bits per pixel, no compression, pixels that survive a round trip, silent overwrite, and failure messages naming the file for both a missing image and a missing folder.